The desktop main window currently does the work of running the rack itself. It owns the card models, the tick timer and the adapter reconnection. It loads the settings file through the settings dialog, reads the port from the dialog's combo box when printing, and only shows a bus monitor when the bus happens to record. The web front-end does the same work separately, so the two drift apart. The main window should become a thin front-end over one shared rack session that both desktop and web use, and the user-visible behaviour should stay the same.

Today TFormMorvelplint is built from a bus::TBus and the command-line arguments, and it assembles the machinery around the bus itself. It creates TimerSpeed and wraps it in a cards::TQtTickSource to drive its own cards::TCardModels. It creates TimerAdapter with bus::TReconnect's look interval and owns a TReconnect. TimerAdapterTimer defers to a running set-up by checking StatusForm's TimerStatus, and it turns an EComPort into a deferred general error. FormShow loads "Morvelplint.ini" through bus::StatusForm. Printing reads the port from StatusForm's combo box. The window implements bus::TMainWindowLink so the settings dialog can push settings into the models and switch pages. The web app duplicates much of this, which means the behaviour lives in the widgets instead of in one place.

Other files are moving the same way. The web app now takes a session::TRackSession, listens to its Changed event and uses the session's Cards(), Rack() and front-end hook. The settings dialog now takes a settings session and a timer from outside, and it loses its own port-list setup and its push to the main window. So the main window has to take a TRackSession, implement session::TFrontEnd instead of TMainWindowLink, and drop its own copies of everything the session now owns.

I won't keep the Qt timers inside the window. Instead a TQtTimers object hands out TimerSpeed and TimerAdapter by name. The public pointers stay, because tests and other code probably still reach them, but the session decides when they run. TimerAdapterTimer and ReconnectChanged go away. In their place SessionChanged reads session::TSettingsView, puts the reconnect note in the title the same way as before, and enables StopInstellingen from LedUitEnabled. That replaces SetLedUitEnabled. The window listens on mSession.Changed and calls SessionChanged once at construction. In the destructor it unlistens and clears the front-end before CardPages is deleted, so the session never calls into a half-destroyed window.

The front-end callbacks take over what the window and the dialog used to do inline. Message forwards to CardPages. Error and LineError show general errors, and LineError still goes through QTimer::singleShot so a modal box doesn't block the reconnection timer. Notice parents its message box on the settings dialog while that dialog is visible, and otherwise on the main window. ShowPage replaces ShowSetUpPage and takes a cards::TPage. SetUpArmed and SetUpEnded show and restore the hourglass, and SetUpEnded also closes a visible settings dialog with Accepted. StopInstellingenClick becomes mSession.LedUit(). FormShow takes the load error string that mSession.Start() returns. Printing reads settings and the port value from mSession.Settings(). The bus monitor always uses mSession.Capture(), so the dynamic_cast guard and its "no capture" case go away. Card diagnostics takes mSession.Diagnostics().

ShowSimulatedRack no longer takes a rack. It reads mSession.Rack() and hands the session to TFormRek. The constructor calls it itself when the session has a rack, so whoever built the window and then called ShowSimulatedRack(rack) must stop doing so. That caller still needs a look, along with TFormRek's constructor and the header's forward declarations.

Tests should pin down the behaviour. A reconnect note shows up in the title and clears again. The LED-uit action's enabled state follows the session. A set-up ending closes an open settings dialog and restores the cursor. A line error arrives only after the handler returns. Print output contains the session's port. The simulated rack menu item appears only when the session has a rack. Destroying the window detaches it from the session.